When the updater asks the running client to end, its main window is closed as by "Koniec" right inside the event loop, possibly while another call is only half done. The window should still close that way, but only once the message loop has ended.

Today the signal notifier's slot in QuitOnTerminationSignal calls g_handler before QCoreApplication::exit. In RunNormal that handler closes MainForm. The slot runs from whatever event loop is spinning. If a nested loop is running, such as a modal dialog or a call that processes events, the window's close logic probably runs under a call that has not finished. That call then resumes against a closed window. I drop the handler idea entirely: SetTerminationHandler and g_handler go, along with the <functional> includes. RunNormal then closes the window itself after exec returns, when TerminationRequested() is set and MainForm->isVisible(). The slot itself now only ends the loops.

The visibility check matters. A normal "Koniec" already closes the window before quitting, so it must not be closed a second time. A signal that arrives before exec skips the loop but still gets the orderly close. A test should send the signal while a modal dialog is open and check that the close runs once, after the loop. It should also cover a signal that comes before the loop starts.